The public result structs for medium checks (`Findings` and `BitmapShape`) still name their data members in lower camel case: `problem`, `warnings`, `width`, `height`, `bitsPerPixel`. Other plain result structs in the project, such as package paths, list records and entry stream results, are moving to capitalised member names. These should match, so the code reads the same everywhere and callers aren't left with two naming styles.

`Findings` has two members: a `problem` string, empty when the file can serve, and a `warnings` vector. `BitmapShape` holds `width`, `height` and `bitsPerPixel`. `CheckBootstrapper`, `SplashWarnings`, `CheckSplashBitmap` and this test file all reach into these members directly. This is a pure rename to `Problem`, `Warnings`, `Width`, `Height` and `BitsPerPixel`. The members' meaning, defaults, comments and every message text stay as they are.

I'm renaming the fields outright rather than adding accessors or aliases, because these are plain aggregates with no invariants to guard. Keeping two spellings would only prolong the mismatch. In the test file, `Expect` has to read `found.Problem` and `found.Warnings`, and the splash bitmap test has to check `shape.Width` and `shape.BitsPerPixel`. The test's own `Case` members (`what`, `problem`, `warning`) are local to the test and keep their names. The existing expectations should pass unchanged, which confirms that behaviour is the same. I still need a project-wide search for any other users of the old names, probably in the command-line front end.